The quorvane command line can inspect and import BVH files, but it cannot go the other way. It cannot write a scene's biped out as a BVH take. It also cannot fix a BVH file whose joints use another pipeline's names, so the import cannot map them. Users should be able to run "quorvane bvh export SCENE OUT", optionally limited to a frame range. They should also be able to run "quorvane bvh normalize IN OUT", optionally choosing a map preset or file. Both need proper help text and exit codes. Bad arguments and unknown maps must fail without leaving output behind.

Today the program test file covers run, demo, and the existing bvh info and import paths. The command line offers no export or normalize subcommand. The CommandLine struct knows only the modes run, demo, bvh-info and bvh-import. Alongside the parser work in the main source, I want an end-to-end test. It should drive the real binary through Quorvane() the way a user would, not call the export and normalize code directly. Parsing details are what this test needs to pin down: the two required positionals, --frames expecting exactly two values, and --help.

The test builds a scene with a script: new, create "Bones" "Biped", a drag, and then a save into the temp dir. It exports that scene with --frames 0 2. The file must begin with "HIERARCHY\nROOT Hips\n" and contain "\nFrames: 3\n". That confirms the range is inclusive at both ends. To read the whole file I need istreambuf_iterator, which means including <iterator>. Two error cases should exit with status 2, the parse-error code: --frames with only one value, and a missing OUT. "bvh export --help" should exit 0 and print a usage line starting "Usage: quorvane bvh export".

For normalize I reuse a real take from BVH_DATA_DIR, wspr_walk.bvh, with --map mocapdb. The output should report that it was renamed "by the map mocapdb" and the file should exist. An unknown map name such as "nothing" is a runtime failure, not a parse error, so I expect status 1. That depends on how the normalize handler reports it, which I still need to check. Just as important, x.bvh must not exist afterwards, so a failed normalize writes nothing. I put the test in its own anonymous namespace after the demo test so it stays separate from the existing ones.